The data file encoder only closes a file with its end comment when the file happens to end inside a section that holds encoded lines. Files that end otherwise carry no marker, so a cut-off tail goes unnoticed. It also refuses encoded non-comment lines outside any section, even though the reader simply skips them. Meanwhile it accepts readable lines that look like its own check lines or end comment, which the reader would then misread.

Wanted: every file that has check lines ends with an empty line and an encoded closing comment. Lines outside sections are encoded like any other line. The encoder refuses only a header inside a section, or a line that reads as one of its own check or closing lines.

Today `SectionWriter::End` reports whether the section just ended got a check line, and `Outside()` clears that flag. `CloseLastSection` takes the flag and only writes the empty line and end comment when the file finishes inside a checked section. So any text after the last checked section means the file gets no closing mark. I will have the writer track whether any section was checked and replace `CloseLastSection` with a `Close` that needs only the readable lines and the output. The closing comment becomes a `CFileEnd` line whose figures come from a `CSectionCheck`, so the reader can probably tell whether anything after it was lost.

Encoding is no longer the place to police lines outside sections, because the reader skips them. What now needs refusing is a line that encodes to something the reader takes as the encoder's own. `IsCheck` and `IsFileEnd` test the trimmed text for that, and `badLine` names the line. The header comment must say the check sits after the header, since the test helper no longer requires it on the very next line. Tests should cover four things. A file ending outside a section still closes. Encoded lines outside sections pass. A readable "#check" line or an end-comment line is refused with its number. A header inside a section still fails.